When the MJPEG encoder compresses recorded frames, the frame bytes come from main memory rather than cache, and the compressor stalls waiting for cache lines. The current approach asks for the whole next block of sixteen rows at once before each step. That is about a thousand cache lines in a burst, and memory only handles a few outstanding requests at a time, so much of the waiting remains. Encoding should keep the core busy while the next rows arrive, so that recording throughput improves. Output must stay byte-identical.

Today Encode builds a bottom-up row pointer table, so rows[y] points to the frame row at height - 1 - y. It then calls a file-local Prefetch on the first sixteen rows. In the write loop, before each jpeg_write_scanlines of up to kRowsPerStep rows, it prefetches the whole next sixteen-row band in one pass. Prefetch walks down memory from the first row by stride and issues __builtin_prefetch every 64 bytes. The intent is good. The problem is the shape of the requests. An MCU row of a wide frame is on the order of a thousand lines, and all of them are issued back to back before compression starts. The core fills its outstanding-miss slots almost at once and then stalls on the prefetches themselves, instead of overlapping them with DCT and entropy coding.

The better rhythm is to spread the requests over the work. libjpeg converts a whole MCU row first and then transforms and codes its blocks without touching the source rows again. So while one MCU row is being coded, the next band can be requested a few lines at a time, once per MCU. The only per-MCU hook the compressor offers is the entropy coder's encode_mcu pointer. That means including jpegint.h so cinfo.entropy is a complete type. I save the library's function and install a static trampoline in its place. The trampoline finds the Codec through cinfo.client_data, which I set in the Codec constructor, asks for a slice of lines, and then calls the original function. I considered prefetching a fixed distance ahead inside the colour conversion, but that would mean replacing a larger internal and duplicating conversion logic. Wrapping encode_mcu keeps the library's behaviour and output unchanged.

The fetch state lives in the Codec as a small cursor: the row pointer array, the row count, the current row, and a byte offset within it. Ask(n) issues up to n prefetches and carries over between rows. AskAll drains whatever is left. The cursor walks rows[] directly instead of stepping by stride, so bottom-up order comes for free, and the old helper can go. linesPerMcu is the band's line count divided by the MCUs per row, rounded up. The band's line count is kRowsPerStep times the line count of rowBytes rounded up to 64, and the MCUs per row are width divided by 16, rounded up. With that split, one MCU row's coding should request about one band.

Edge cases matter here. The first band has no coding in front of it, so it is still requested all at once before the loop. The encode_mcu pointer has to be swapped after jpeg_start_compress, because the entropy module is set up there. That also means it must be reinstalled on every Encode call, and the saved pointer refreshed each time. It needs checking whether the entropy module could be rebuilt between frames or for optimized Huffman passes. Before each step, AskAll flushes what the previous MCU row left, for example a remainder from rounding. The cursor is then restarted on the band after the current one. On the last step that band is empty (count 0), so Ask does nothing.

One loose end: with optimize_coding or progressive mode the entropy coder may run differently. I should probably check how the encoder is configured so the hook fires once per MCU as I expect.

Tests should pin down that encoded output stays byte-identical to the library without the hook, across widths that are not multiples of 16, heights that are not multiples of 16, and heights under sixteen rows. They should also cover repeated encodes through one Codec, to confirm the wrapper does not chain onto itself. A rough timing check on a large frame read from memory would show whether the spreading actually helps.